The internal headers sit in one flat directory, and a single catch-all handles header owns the curl, OpenSSL and SQLite handle types together. The installed TQLibCurl header's comments still point at those old paths. Group the internals by area so the comments name where things now live.

The installed TQLibCurl header has two comments that point readers at internal files. One says each request runs on an easy handle of the pool in internal/CurlPool.h. The other says m_headers spells out internal/Handles.h's SlistPtr so the header needs no internal one. The internals are being split by area: net, crypto, base, text, with platform-only pieces under platform/internal. The single Handles.h is also being broken up, so each library's unique_ptr owners sit beside their users. Curl's go to internal/net/CurlHandles.h and the pool to internal/net/CurlPool.h, so both comments would point at paths that no longer exist.

In this header I only update the comment text. I keep m_headers spelled as a unique_ptr with FnDeleter<curl_slist_free_all>, because an installed header still must not include an internal one. Nothing about behaviour or the member layout changes. The real work is in the other files: include paths, plus the moved aliases CurlPtr, CurlSharePtr, X509StorePtr and the rest. The build compiling is the check. A quick grep for the old paths probably catches anything left over.